Loading large plain delimited text files is slow because each line is read from the stream and split into columns one character at a time. I want plain text lines read and split much faster, with exactly the same result as today for every delimiter set and every combination of the merge-delimiters, ignore-white-space and trim-white-space options. That includes how blank lines, carriage returns, over-long lines, embedded zero bytes and surplus columns are handled. Loading big text datasets is a common path, so the time spent there matters. Existing files must load unchanged.

Today, for a plain text file, `kxParser::AutoFileParse` calls `m_fileParser->tokenizeLine` from the generic `FileParser`. When that returns false, it asks `lineTooLong()` to choose between `Too_Many_Input_Values` and `Null_Input_Line`. The generic tokenizer pulls characters from the stream one by one and decides column boundaries as it goes. For the stereonet, shalebin and other special formats the parser already has its own readers, so I can add one more for plain text inside `kxFileParser`. The shared `FileParser` can stay as it is. Its tokenizer is probably used elsewhere, and keeping it untouched also leaves me a reference implementation to test against.

The new reader reads a whole line with `getline` into a local buffer. That buffer holds two characters more than the limit, so a trailing carriage return still fits. If `getline` fails without reaching end of file, the line overflowed. In that case I clear the stream, ignore up to the next newline so the rest of the line is skipped whole, and return `Too_Many_Input_Values`. Otherwise I compute the length without the newline and drop one trailing `\r`. If what remains still exceeds the limit, the line is too long. Empty lines are skipped and the loop reads on. A zero byte ends the text as a C string would, so I take `strlen` of the buffer before copying it into the caller's 512-byte line. A zero-count read, or a stream that is no longer good, gives `Null_Input_Line`.

Splitting has to reproduce the generic rules. I build two 256-entry tables from `isDelim`. The first says which bytes are delimiters; byte zero is never one. The second says which bytes end a column: every delimiter, plus `\r` unless white space is ignored or `\r` is already a delimiter. Looking up a table avoids searching the delimiter set for each character. A bare `\r` in mid-line ends the line, as the generic tokenizer treats it. Leading white space is skipped when trimming or ignoring is set. With ignoring set, white space inside a column is dropped, and a column that becomes empty leaves its list entry as it was. Merging treats a run of delimiters as one. Columns past `list.size()` are dropped.

The options have to be captured wherever they can be set. So `takeSplitting` runs in the constructor and again in `init`. That keeps the tables in step with the options a parse actually uses.

In `AutoFileParse` I replace the `tokenizeLine`/`lineTooLong` pair with the single return code. The first-line heading check then runs only when the read returned 1 and the line is not blank. I should still check that the callers' handling of each code matches what they did before.

The test should use the generic tokenizer as the oracle. It should feed the same text through `tokenizeLine` and the new reader, covering several delimiter sets and all eight combinations of the three flags. For each read it compares the return code (mapped from `ok`/`lineTooLong`), the line text and the columns. The text needs several kinds of line:
- CRLF and LF endings, and blank lines of both kinds;
- leading and trailing delimiters, doubled delimiters and white space around columns;
- a bare carriage return inside a line;
- lines just at, just over and well over the length limit, with and without a trailing `\r`;
- an embedded zero byte;
- a final line with no newline.

The over-limit and `\r` combinations deserve the most care, because the extra buffer bytes make the boundary easy to get off by one.